Several firmware communicator test files each carry their own private helper that builds a fake device record by hand: create the record, set comm type, vendor and product IDs, release number, sometimes name and firmware, and a UID. The helpers are near-duplicates with slightly different signatures, so adding a field or a device means editing each copy and hoping they stay in step. I want one shared, readable way for tests to describe a device record from a base and vary only what a case cares about. Every existing test should keep passing unchanged in meaning.

In the USB3 channel test, `driver(uid)` creates a `MovraDeviceInfo`, sets the comm type to USB3, vendor 0x04B4, product 0x00F1, release 8 (the GQZ3), and the given UID, then returns a fresh shared pointer. The FX3 test has `board(productId, release, uid)` plus a `tv720()` wrapper. The microscope USB3 test has `usb3Record(release, productId)`, which also sets a name and a fixed UID. The motherboard/channel test has `device(release, name, firmware)`, which sets USB comm type, 0x04D8/0xF5B0, both channel and motherboard firmware, and a fixed UID. Each is a small variation on the same thing, and each file has to be read closely to see which fields a record really has.

The cause is simply that there is no shared test support for device records, so every file grew its own function with the positional parameters it happened to need. Positional parameters also make call sites like `usb3Record(9, 0x00F2)` hard to read. I plan to add a `DeviceRecordBuilder` next to the existing IntelHex support header: named factories `usb3(vid, pid)` and `usb(vid, pid)`, chainable setters such as `release`, `uid`, `name`, `pid`, `firmware` and `usbLocation`, and `build()` returning the shared pointer the communicators take.

I prefer a value-type builder over just merging the helpers into one function with defaulted arguments, because the files disagree on which fields vary: here only the UID changes, the microscope test varies release and product, the motherboard test varies release, name and firmware. A file-level constant like `Driver` holds what is fixed, and each test adds only its difference, e.g. `Driver.uid(...).build()`. That works only if the setters are const and return a modified copy, since the base object is a `const` namespace constant and is reused across tests; mutating in place would leak state from one case into the next.

Edge cases to respect. `build()` must return a new object every time: the version test here takes a built record, then calls `setPid(0x00F2)` and `setReleaseNumber(9)` on it to fake a TV720, and that must not affect any later record built from `Driver`. Fields the old helper never set must stay at the record's defaults; `driver()` set no name, so the builder should not set one unless asked. In the motherboard test, `firmware` must probably fill both the channel and motherboard firmware as the old helper did, and `usbLocation(1, 3, 5)` must probably yield the same UID string "04D8-F5B0-0103-05" that was hard-coded, otherwise lookups keyed on UID could shift; that mapping still needs a careful check against how real USB records get their UID.

Beyond this file, the three other test files need their helpers replaced the same way and the new header included, and the build setup for the test support code probably needs the new source listed. The same-UID and different-UID cases here (`first` versus `second`) only depend on `uid`, so they carry over directly.

A small test of the builder itself is worth having: that a built record carries exactly the comm type, IDs, release, name, firmware and UID that were set; that deriving from a constant leaves the constant untouched; and that two `build()` calls give distinct objects. After that, the existing communicator tests passing with identical expectations is the real check that nothing about the records changed.